When no container is configured, the default users' container is only found by asking the server for its default naming context. We need the naming context for a DNS domain worked out locally, in the form Active Directory uses. That container should then be built the same way whether it came from the server or the domain name.

Right now ReadDefaultContainer binds, reads the default naming context from the server, and builds the container inline by putting "CN=Users," in front of it. No code turns a DNS domain such as corp.example.com into its naming context, DC=corp,DC=example,DC=com. So a caller that only has the domain name has to go to the server. I want a small pure helper that splits the domain on dots and joins each label as a DC= component, declared in the header next to LdapResultText. I also want the "CN=Users," prefix moved into its own helper, so ReadDefaultContainer and any caller using the derived context build the container the same way and can't drift apart.

Edge cases: empty labels from a leading dot, a trailing dot or two dots in a row are skipped, not turned into empty DC= components. An empty domain gives an empty context. Labels are copied as they are, with no escaping or case change. Which callers will use the derived context still needs a look. Tests should cover the multi-label example, a single label, a trailing dot, doubled dots and the empty string, plus the users' container built from a context.